The PlacementTest fixture's SetUp builds its skin INI from a multi-line string literal whose lines are aligned under the opening parenthesis. That layout does not match how the rest of the test code is formatted. I want it reformatted for consistency without changing what the test checks.

Right now the concatenated literal passed to skin.Ini starts on the same line as the call, and each following fragment is indented far to the right to line up with the first quote. The content is a [BUTTONINFO] section with PLACED, ABSENT_SIZED, NEGATIVE and ARROW, then a [BUTTONINFO2] section with ARROW_FRAME1. This is purely a layout problem, probably what the project's formatter produces when it breaks the argument onto its own line with a normal continuation indent.

I will move the whole literal onto the next line after the open parenthesis and indent every fragment uniformly. I will not touch the text itself: every key, value, newline and section header stays byte-for-byte identical, so the INI file the fixture writes, and every placement assertion, behaves the same. The ini.emplace call and the members are unaffected. No new test is needed; the existing PlacementTest cases should simply still pass.